The FTP publish dialog can only upload the project's pages, and we also need it to carry site-level files such as a robots file alongside them, so a publish leaves a complete site on the server. The caller also needs to know when a send really finished, meaning it logged in and disconnected cleanly, so follow-up work runs only after a real upload. Separately, pressing Enter while Send or Cancel has focus currently acts on OK and not on the focused button, which is surprising and can close the dialog by mistake.

Right now publish takes only a PageList. It stores a pointer to it for the duration of exec() and clears that pointer afterwards through a ScopeExit. Send builds its plan from PlanUploads over those pages and the normalised remote directory, and holds the result as a const reference to planned.items. B2Click guards Send and resets the sending state. After that, it only handles a deferred close. Nothing tells the caller whether the upload actually got through. Send ends by either disconnecting after a successful login or reporting "There is no connection". The disconnect branch is the only place where success is known, so that is where I set a sent_ flag.

I'm extending publish to accept a vector of SiteFile by value and moving it into siteFiles_. The same ScopeExit clears it, so a later showing never re-sends stale files. In Send, the plan becomes a mutable copy and an AppendSiteFiles helper appends each file under the remote directory. That helper requires command-safe remote names, much like the page planning does, so the site files belong in the shared upload plan and not in a separate loop. In B2Click, sent_ is reset before each attempt, and an onSent_ callback runs only when sent_ is true. I run the callback through guarded after setSending(false), so its errors reach the prompter without leaving the dialog stuck in the sending state. It also runs before any pending close, so it fires while the dialog still exists.

For the Enter behaviour, I'm calling applyDialogConduct from the constructor rather than juggling autoDefault on each button. Tests should check three things: that site files are uploaded after the pages under the typed directory, that onSent_ fires only after a logged-in send and not when there is no connection, and that siteFiles_ is empty after publish returns.